The tests keep building recorded periods by hand, pushing one `Day` per date in a loop, in many files. Some files wrap the loop in their own small helper. This repetition makes fixtures long and easy to get subtly different. The history dialog test also pins the exact pixel adjacency of the list and its legend, which is layout detail rather than behaviour. Tidy these fixtures so each one states its period plainly.

Right now `StoreJanuaryAndMarch` loops over 5 to 9 January at Heavy and 2 to 6 March at Medium, pushing a `Day` each time. The summary-rows, conception and calendar tests do the same, some through local helpers like `RecordNovemberPeriod` or `StoreCycleStartingToday`. I'm replacing all of them with a shared `Period(start, length, level)` helper that defaults to Heavy. The January run becomes `Period(Date(2026, 1, 5), 5)`, and I append the March Medium run to it.

One edge is the November helper in the summary test. It recorded Heavy for days before 22 and Medium after, and a plain five-day Heavy period replaces it. I think the prediction of 18 December only depends on start dates, but the test should confirm it still passes. I'm also dropping the check that the list's bottom edge sits exactly on the legend's top. What matters is that the legend text is right and is the list's accessible description, and both of those are still asserted. I keep the comment that screen readers get the legend with the list, but drop the claim about where it stands.